The window tests for changing an invoice's agent do not check that every label on the form is tied to the field it names. They also do not check that the read-only total, cost and date boxes show the grey background users expect. That leaves keyboard access and layout free to drift. Separately, the "user was told X" check should live in one shared place for all window tests, and it should be strict about how many messages appeared.

Right now this fixture has its own told(i, text) helper. It only asserts that presenter->requests has more than i entries, then compares the text. The other window tests (Comision, Agentes) repeat the same pair: ASSERT_EQ on the size, then EXPECT_EQ on the text. I'm moving told into the shared test base, taking a qsizetype, and asserting the size equals i + 1. That way it also pins "this was the last message," and nobody can quietly slip in an extra message box. With that in place, the local copy here goes, and the other tests switch their hand-written pairs to told.

In LoadsAnInvoiceAndMovesItToAnotherAgent I add two structural checks before the interaction starts. The first walks the window's direct QLabel children and expects each one to have a buddy, reporting the label's objectName when one doesn't. The second checks that txtTotal, txtImporte_Costo and txtFecha paint QPalette::Base as QColor(224, 224, 224). That needs a QLabel include. Limiting the walk to direct children avoids labels nested inside composite widgets. That is probably right, but if the form puts labels inside frames, they would be skipped.